When the calibration is saved after the calibration dialog closes, a failed write is silently ignored, so the user believes the settings are stored when they are not. A failed save should show an error naming the file and the reason. Writing the calibration file should also respect the program folder's shared-file lock that other programs use.

Today KalBtnClick runs the calibration dialog and then calls writeCalibrationFile with the program folder path and the dialog's calibration. It throws away the boolean result. writeCalibrationFile itself only goes through imaging::writeFileSafely and reports nothing but written or not. I am changing writeCalibrationFile to go through document::updateSharedFile, as the address book and card format code now do. It will take an optional QString* error that receives the result's error text. That way the file is replaced under the folder lock and left alone when its bytes do not change. The error parameter defaults to nullptr, so other callers, which still need a look, keep compiling.

On the page side, I build the path once and pass an error string. On failure I call m_ask.inform with document::DefaultCaption, document::fileNotSavedMessage(path, error) and MessageIcon::Error. This needs the shared_file include. A test should make the target unwritable and check that exactly one error message names the path. When the write succeeds, no message should appear.